The stats command does not yet handle a sittings folder correctly. It should count one full report per finished sitting that keeps one. An older folder that has only a brief report copy should be left out, and the stderr output should name it once. Today the item analysis can miss sittings or count them twice.

The existing results test already sets up a root holding a sittings folder and an older folder, and checks the results rows. Rows 1 and 2 come from each sitting's "sitting-report.txt" and row 3 comes from a plain "report.txt". Item analysis needs full per-question reports, not brief ones. So the stats path probably has to find reports the same way results does, taking each finished sitting's full report once and skipping a brief copy. I'd rather share that discovery than write a second walker, so results and stats agree on which sittings exist.

The test should pin down a few things. Running "stats --json stats.json root" exits with 0. Stderr has exactly one line, the notice naming the left-out brief copy. The JSON's test.attempts equals 2, one for each full sitting report. A brief file should not fail the whole run, and it must not be silently counted either.